One `printf` format string in the benchmark's per-round report, the line comparing driver and libmodbus CPU use, waits, preemptions and ratio, is longer than the project's line-length limit. The source should be wrapped to fit. The printed output must stay exactly the same.

In `main`, the per-round loop over `ratios` prints one line per round. It uses `driverUsage[round]` and `modbusUsage[round]`, showing `cpuUs`, `waits` and `preemptions` for each, then `ratios[round]`. The format string is one long literal that runs well past the column limit the rest of the file seems to keep. The fix is purely about source layout. I will split the literal into two adjacent string literals and break after the libmodbus group, so the second piece starts with the spaces before "ratio %5.2f\n". The compiler joins adjacent literals, so the runtime string stays the same byte for byte.

I prefer this to shortening the text or splitting the output into two `printf` calls. Either of those risks changing the output, and people may compare or parse it. The argument list stays as it is. I need to keep the exact leading spaces on the second piece, or the spacing before "ratio" would change. To check, I would compare the output of a run before and after the change and confirm it matches exactly. No test needs changing.